Looking up, checking or freeing a texture or render target gets slower as more of them exist. Every width or height query, every free, and every check of whether a handle belongs to the engine walks the loaded-texture list, the created-texture list and the target list from the start. When game data loads many textures, freeing or querying them all costs time that grows with the square of their count. These operations should take about the same time however many textures and targets are alive. Behaviour must stay the same: freed handles become unknown at once, and the lists keep their order.

Today the loaded textures in `textures`, the ones from `Texture_Create` in `gfxCreatedTextures`, and the render targets in `targets` are plain singly linked lists. `FindNode` walks a list to find a handle. `Unlink` walks it again to splice a node out. `KnownTexture` may walk all three lists before it says no. `Target_Free` and `Target_GetTexture` walk the target list to confirm that a record belongs to the engine. Each of these calls costs time in proportion to the list length, and the lists grow with whatever the data declares. So the fix is to stop walking.

I don't want to replace the lists with maps. Other code walks them in order: `Gfx_ForgetCreatedTextures`, the teardown in `Gfx_Done`, and the target recreation in `Gfx_InitLost` and `Gfx_Restore`. Changing all of that is more churn than the problem needs, and it would lose the order. Instead I keep each list and add an `unordered_map` from a node's key to the link that points at that node. That link is either the head pointer or the previous node's `next`. With it I can find a node in one lookup, and I can unlink it in one lookup by writing through the link. Two small generic helpers go in the shared header, one to push and one to unlink, so the texture lists and the target list share one piece of careful code.

The fiddly part is keeping the links correct. On push the old head's link changes from the head pointer to the new node's `next`, so its map entry must be rewritten before the new head is recorded. On unlink the successor's link becomes the removed node's link, so its entry is updated and the removed key is erased. For `KnownTexture` I also need targets looked up by texture, which a map from texture handle to target gives. That map must follow the target's current texture: it is filled in `Target_Create`, erased in `Target_Free` only when the texture is non-null, cleared in `Gfx_Restore` where the textures are released, and rebuilt in `Gfx_InitLost` only for targets whose texture was created again. If recreation fails, the target keeps a null texture and has no entry.

Every place that empties a list must also clear its map, or stale links would point into freed memory. That means `Gfx_ForgetCreatedTextures`, `Gfx_Init` where `textures` is reset, and `Gfx_Done` for the texture and target lists. `Gfx_Done` has a fallback that drops a node `Texture_Free` left behind. That fallback should unlink through the index when the node is indexed, and only advance the head by hand when it isn't.

`Texture_Free` now takes the node out of whichever index holds it and deletes it, returning early as before when neither holds it. That keeps the guard against double frees and against freeing a target's texture. `Target_Free` returns at once for a null or unknown target, so its body loses a nesting level. `Target_GetTexture` checks membership in the map before reading the record, so it never dereferences a record the engine no longer holds.

A test should create many textures, created textures and targets, then free them from the middle, the head and the tail of each list. After each free it should check that the freed handle is unknown at once: sizes read 0, and `Target_GetTexture` returns null for a freed target. It should also check that the remaining handles still answer correctly. A device loss and reset should leave target textures recognised and freeable.